Dragging the envelope handles sometimes lands on a different value than where the handle is drawn. The mouse-to-value mapping repeats the envelope screen's geometry by hand, so any drift between the two makes handles jump under the cursor. The drag mapping should agree with the drawn envelope, so a handle follows the pointer exactly.

Right now `handleValuesAt` rebuilds the envelope layout itself. It computes the attack point as `7 + (int) (30.0f * attack)`. It places the release handle relative to `(int) (32.0f * decay)` plus that point plus a literal 28. It maps the vertical position to sustain using a hard-coded 65. These are copies of the drawing code's arithmetic. Whenever the display's layout or rounding changes, the inverse quietly disagrees. I'd rather invert the screen's own computation. So I'll take the decay handle's base from the display's first point and the release handle's base from its third point, both via `EnvelopeDisplay::computePoints`. I'll also derive the sustain span from `EnvelopeDisplay::height`. Sustain and release don't move the points those handles are measured from, so passing zeros for them is fine. I'll note that in a comment. The attack case still uses its own constants, which is acceptable because it is measured from the area's origin.

The editor drawing code changes alongside this, but the drag mapping stands alone. Out-of-range values are probably clamped by the caller, so that still needs a look. A test should round-trip: for several attack/decay/sustain/release values, feed each handle's drawn position back through `handleValuesAt` and expect the original value.